The recorder's GetTempFile makes its own "tmpXXXXXX" file in the system temp folder with mkstemp. That name differs from the project's other temporaries, so nothing can tell whose it is or clear it after a crash. It should make the project's standard temporary, named with its maker.

Right now GetTempFile asks fs::temp_directory_path for the folder, runs mkstemp on a "tmpXXXXXX" pattern, closes the descriptor and returns the path, or an empty path on any failure. Other callers are moving from their own mkstemp patterns and CScratchFolder to the foundation's AtomicFile helpers. With those helpers a temporary's name records the maker's process, so the orphan sweep can find leftovers. I'll make GetTempFile return File::MakeTempFile(File::SystemTempTarget("recorder")) and drop the unistd include from that file. I should still check that MakeTempFile gives an empty path on failure rather than throwing, since callers depend on that.

The existing test checks that the file name starts with "tmp", which will no longer be true. Instead it should check that File::TempFileWriter on the file name returns getpid(). That confirms the file is named like our other temporaries and carries our process id. The existing checks stay: the path is non-empty, it is a regular file, and it is zero bytes. For getpid the test needs <unistd.h> and the AtomicFile header.